A folder comparison does its work in strict stages today. It lists both sides completely, and only then walks the two lists to pair entries and hand content reads to the reader threads. On large trees, and over slow or remote sides, this leaves the pairing and the checksum reading idle during the whole listing, so a run takes about as long as the two stages added together. The aim is for pairing and reading to start while the listing is still running. Results must stay the same as now, including the folders that could not be listed, case clashes and what cancel does.

Right now `ListBothSides` calls `scan.Run(EngineThreads())`, which blocks until the TreeScan has filled `sourceScan_` and `targetScan_` completely. Only after that does `Run` set the comparing phases, compile the filter and call `Walk`. `Walk` adopts the storage, builds `KeyPrefixes` from the finished `unlistableSource_`/`unlistableTarget_` vectors, builds the `PairData`, creates `PairReaders`, pairs the groups, classifies the read pairs and finally marks whether everything is identical. All of it assumes the two lists are finished, so the walk cannot overlap the listing.

TreeScan now exposes `Start`, `Finish` and `Await(tree, entry, unlistable)`. `Await` lets one reader thread wait until a list holds more than `entry` entries, or until no more will come. It returns the count that is safe to read and hands over any unlistable folders the reader has not been told about yet. The listing already puts each folder's children in key order, so a cursor that reads forward only can safely consume published entries. My plan is to merge listing and walking into `ListAndWalk`. It starts the scan threads, runs the walk on this thread and then calls `Finish`. I won't keep a full list before walking, because the point of the change is the overlap. I won't add a separate walk thread either: an FTP side has a single connection used by this thread, and its pairs are read here after the walk anyway.

The hard part is unlistable folders. The walk currently builds its prefixes from complete vectors. Now they have to grow while the walk runs, and they must reach the walk's prefixes before the walk reads past them. I'll move `KeyPrefixes` and `WalkCursor` into their own headers. I'll give the cursor a feed interface, and a small `ListedSoFar` will implement it. Its `Await` calls `scan_.Await` and passes each fresh folder to `KeyPrefixes::AddFolder`. Because the folders arrive during the walk, the `anyUnlistable` shortcut has to go, and `Covers` is simply called every time. The marker stripping through `WithoutMarkers` must now happen after the walk, since the prefixes were built from the marked text.

`ReleaseBlocksBefore` runs while the list may still be growing on a scan thread. Its `std::min` against `blocks_.size()` would read the block table while another thread is changing it, so it becomes `index / kGrowthStep`, and the comment says the index is at most the list's size. `AdoptStorage` moves to after `Finish` so that it never touches text storage that is still growing. The readers are created before `Start`, with `PairData` built by a new `PairDataOf`, so that pairs waiting for data can start reading at once. The filter must be compiled before the listing starts, and `Run` moves its `Compile` call ahead of `ListAndWalk`.

Cancel is an edge case. A cancel stops the listing, and the cursors see a short list as its end, so `Walk` returns `!Cancelled()` instead of `true`. On any failure, whether the walk was cancelled or a side failed `CheckListedSide`, I reset the readers first so they release the rows, then clear both result lists, because a run that ends during listing kept no rows before. `ClassifyReadPairs` moves to after the phase changes, and the identical-marking loop becomes `SetAllIdentical`, called from `Run`.

Tests should cover several things. Results must match between a fully listed comparison and a streamed one on trees with case clashes. An unlistable folder that sorts before later siblings must still mark its descendants. Cancelling mid-listing must leave empty results. A checksum method on two local sides must read pairs while listing goes on. Lists larger than one growth block must not lose entries when blocks are released early.